The test sources cannot be compiled together as one merged unit or linked into a combined test binary. Helpers with the same names in different test files clash once they share a translation unit, and the paths test expects its executable to have a particular file name. Tests should build and pass however they are grouped.

Every test file wraps its helpers, such as `Row`, `Case`, `Fixture` and `using V = std::vector<uint8_t>`, in an anonymous namespace inside `lark`. That only keeps them private per translation unit. Once several files are concatenated into one unit, those namespaces merge and the duplicate names collide. Renaming every helper by hand would be noisy and fragile. I would rather switch each file to a macro, `LARK_FILE_LOCAL`, that probably expands to a name unique to each source file, and keep the rest of every file the same. How and where the build defines that macro, including for files built on their own, still needs a look.

The `InstallDirOrder` test checks that `ExecutableDir()` holds a file literally named `test_platform_paths_test`. That breaks as soon as the test lives in a binary with another name. A more accurate check is that `exeDir` equals the parent directory of `/proc/self/exe`, read with `std::filesystem::read_symlink`. This also pins down what `ExecutableDir` promises, and it ties the test to Linux `/proc`. The `IsDirectory` check and the `InstallDir(keys)` fallback expectations stay as they are.